Importing a large text file goes through the clipboard. After that, every clipboard change rebuilds the status bar line by decoding the clipboard's whole text, even in batch mode where nobody looks at the status bar. This wastes time and memory. The clipboard status should cost nothing until it is displayed, and it should be read at most once per change.

Today clipdata() builds the full status string for every change. In the text case it calls clipboard_.UnicodeText() right away and passes Label19.Caption() plus that text to StatusBar1.SetPanelText. The clipboard can hold an entire imported file, so each change decodes and copies all of it. In the other two cases, empty and bitmap, the string is short, so they can keep setting plain text. I want the status bar to take a deferred source for panel 1. The source captures the page prefix now and reads the clipboard only when PanelText is first asked for. The result is then cached so that a second read does not touch the clipboard again.

One edge case matters. When the form closes and leaves the viewer chain, the panel has to keep showing the clipboard as it stood at that moment, not whatever comes later. So FormClose has to force the pending source before it removes the observer. The lambda also captures this, so freezing the panel before teardown is required anyway. SetPanelText must no longer skip its update when the panel still holds a source.

A test should count clipboard reads and pin down four things: there are none before display, there is exactly one across two reads, a second clipboard change shows the new text, and after close the panel keeps the last text.